When the port is opened with XON/XOFF flow control, the serial line consumes 0x11 and 0x13 bytes the instrument sends. The port never sees them. The simulated instrument still counts them as delivered, so a test whose data contains those bytes mis-accounts what was sent. Tests should cover this behaviour and pin it down.

SimInstrument::Run adds the full length of each sent step to sent_. That is only correct if every byte reaches the reader. On a pty whose slave termios has IXON set, the line discipline swallows the XON (0x11) and XOFF (0x13) characters. Those bytes never arrive at the port, so the simulator's delivery accounting expects more data than will ever be read. I check tcgetattr on slave_ after the write and subtract one from sent_ for each 0x11 or 0x13 byte, but only when IXON is set. If tcgetattr fails, I leave the count alone. Reading the live termios is better than assuming the port's configuration, because the test opens the port before the instrument sends anything.

The test opens port 1 before calling sim.Start, so the flow-control settings are already in place when the instrument sends "A", XOFF, XON, "B\r\n". After setting '\r','\n' as line chars, boComReadLine should return "AB". That pins down that both control bytes vanish from the data and that the read still completes.